The Python extension module "Machine Learning Toolkit" exposes nothing today: its method table is empty and it registers no types. Python users need to be able to create and use a logistic regression model, called `LogisticRegressionModel`, from the module. That is the first real model the toolkit offers.

Right now `module_methods` holds only `method_table_end`, and `register_module_types` loops over an empty `registrations` list. Importing the module therefore gives Python an empty namespace. The logistic regression model already has a header under the linear_linked_regression model directory. That header probably declares the constructor entry point, its doc string, and a type-registration function. This file just needs to include it and wire those pieces in.

I'll add a `keyword_method` entry so the constructor takes keyword arguments, and I'll add `register_logistic_regression_model_type` to the registration list. The comment above that list suggests wrapping a registration in a lambda to keep `make_objective` hidden. I'm using the plain function pointer here, so it is worth checking whether that register function has such a flag and what its default is. A test should import the module, call `LogisticRegressionModel` with keyword arguments, and check that the returned object is of the registered type.